When a shader from a library folder includes other files and fails to compile, the compiler log gives numbered source strings and line numbers in the expanded text. It does not say which file the error is in. Errors should instead name the included file and give its own line number. That way a broken helper file can be found directly.

Today Function holds only a name, a type and the expanded GLSL source. The include expansion splices file contents inline, so the compiler counts everything as source string 0 and the line numbers drift. The plan is for expansion to emit #line directives that give each file a source-string number of its own. The compile error path then needs to map those numbers back to file names. That mapping belongs on the Function, next to the source it describes. I add a sourceFiles vector, with the function's own file at index 0, as a defaulted constructor argument so that existing callers keep working. It stays empty for a text library, where there are no files to name.

Library::newFunctionWithName collects the file list from expandIncludes and clears it when there is no directory. The GL compile log passes through a renaming helper. Tests should pin down the #line layout for nested and repeated includes and the file order. The renamer must rewrite only real "N:" positions. It must leave out-of-range numbers, huge numbers and bare counts alone.